The handler's pre-allocation judgement accepts a communication buffer, memory map or GCD map that lies outside SMRAM even when part of it sits above the highest address the processor can reach, so SMM would try to read memory it cannot access. Such deliveries should be refused. A region of zero length is never read, so it should pass at any address. Existing callers must keep working unchanged.

Today `Judge` refuses a delivery when the comm buffer (`kRecordSize` bytes at `CommBufferAddress`) or either map region (`MmLen` at `MemoryMapAddress`, `GcdLen` at `GcdMemoryMapAddress`) overlaps SMRAM. Nothing stops a region from running past the processor's address width. I'll pass the highest address into `Judge` as `MaxAddress` and add a `Readable` predicate: true when the length is 0, or when the last byte, `A + L - 1`, is at most `MaxAddress`. I compute this in `U128` because the lengths are already `U128`, and 64-bit arithmetic near the top of the range could wrap and accept a region that actually overruns. The check sits next to each SMRAM check and gives the same `Refused` verdict. I'm not adding a new refusal path or status.

`MaxAddress` defaults to `~0ULL` in the declaration, so existing callers of `Judge` and `Apply` see the full 64-bit space and behave as before. `Apply` just forwards the value. The harness probably needs a way to report the model's maximum supported address, so tests can pass a real width. The tests should pin the exact boundary with a 48-bit width: a 48-byte region ending exactly at `(1<<48)-1` is accepted, the same region shifted up by one byte is refused, and a zero entry count is accepted at that out-of-range address.